Listing a folder of PDFs and reading their information is slower than it should be. The readability probe maps every file in full only to decide whether it can be read at all. Each load-only use of the PDF facade (reading file info, loading for a rewrite, verifying the written file) first builds a blank one-page document and then throws it away. Checking and loading many files should cost only what those steps need. The reasons reported for unreadable files (not a regular file, or a read error with its text) must stay the same.

Right now `ProbeReadable` calls `MapForProbe`, which opens the path, maps the whole file through `pdf::TPDFSource::MapFile` and, if that fails, turns the errno into a `TProbeResult`. EISDIR and EINVAL become `TReasonId::NotRegularFile`, and anything else goes through `ReasonForReadError`, with `ErrorText` as the detail for a plain read error. The probe then drops the mapping. So for every file in a list we pay for a mapping we never use, and the job maps the file again when it runs. The three load paths in this file, `TRewriteJob::Load`, `TRewriteJob::Verify` and `ReadFileInfo`, each build a `pdf::ZUvuviZOR0725` with its default constructor. That constructor calls `MakeBlankDocument()` before we load anything over it.

For the probe, I plan to ask only what the job's first step asks: can the file be opened, and is it a regular file. I open it read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and map a non-regular type to EISDIR for a directory or EINVAL otherwise. Those are exactly the two errnos the old code already treated as "not a regular file", so the reason text stays the same. O_NONBLOCK matters here: opening a FIFO for reading could otherwise block the listing, and with it the open returns and the type check rejects it. To keep the wording in one place, I move the errno-to-result logic out of `MapForProbe` into a small helper that both the probe and `MapForProbe` use. `MapForProbe` stays for callers that really need the source. The probe's second parameter, the password, stays unused.

One edge case is that the probe no longer catches files that open but fail to map or read, such as possibly an empty file or one whose read fails partway. Those now pass the probe, and the job reports them when it reads. I think that is acceptable, because the job maps and checks the source anyway. The comment on the probe should say this so it isn't mistaken for a full check.

For the facade, I plan to add a constructor taking a `TLoadOnly` tag that sets the open password marker and skips the blank document. The header has to say plainly that nothing is current until a load succeeds, and that only loading may be asked before then. The call sites here set the password and call `LoadDocumentSource` with `TLoadDepth::InfoOnly`. I still need to check that every path after a failed load returns before it touches pages or the current document, in all three functions. Other users of the default constructor keep the blank document. Alongside this, in other files, small mapped files are read straight from the mapping, and `DeflateData` always uses `Z_BEST_SPEED`.

Tests should pin down the following. A directory and a FIFO each produce `NotRegularFile`, and the FIFO must not block. A missing file gives the same reason as before through `ReasonForReadError`. A readable regular file gives the default result. A load-only facade yields the same file info as before, and a failed load on it is reported cleanly without crashing.